When a report variable's initial value or a band's assignment cannot be computed, report preparation carries on anyway. A running total then restarts from nothing, or keeps a stale value, and the printed report shows a figure that looks plausible but is wrong. The only sign is a warning that is easy to miss. Instead, the report should not be printed at all. The user should get a clear error in French that names the variable, or the band and (for per-record bands) the record, gives the expression and says why it failed. Warnings should also be collected where faults are reported.

Today the Preparer sets each variable's starting value through `variable.initial.evaluate(*this)`, in both `initialiseVariables` and `resetVariables`, and runs band assignments with `band.before.run(*this)` and `band.after.run(*this)`. None of these paths looks at failure. When an expression cannot be computed, the context is probably told, a warning is probably emitted through `warn`, and the evaluation returns some fallback value that becomes the variable's value. For a cumulative total that means preparation goes on from a wrong base, and the output never shows it. I want any such failure to end the preparation, with no pages produced and an error that says exactly what went wrong.

Threading a "stop" flag back up through `placeBand`, the group handling and the record loop would touch every caller and leave many ways to forget a check. So I'll use a small exception type, `PreparationStopped`, which carries the French message. I throw it from the Preparer and catch it only in `PrepareReport`. There I clear `out.pages` and `out.tableRows`, append the message to `out.errors` and set `out.stopped`. That field and `out.faults` are probably new on PreparedReport, so the header needs a look. The exception never leaves `PrepareReport`, so callers keep a plain return value.

To get the reason, I override `stopped(expression, reason)` from EvalContext to remember the reason in `m_stopReason` and then forward to the base implementation. That way whatever the base already does still happens. For variables, I need an evaluation that says whether it succeeded, so I use `tryEvaluate`, which returns an optional, plus `source()` for the message text. For scripts, `Script::run` has to return the text of the failing assignment as an optional string, empty on success. Those APIs live elsewhere and have to exist or be added, and other callers of `run` need checking. The variable path goes into one helper, `setInitialValue`, used by both initialisation and resets. It also sets `m_where` per variable, which the initial pass did not do before: it used the single word "variables".

The script path becomes `runScript(band, script)`. It sets `m_where` and runs the script. On failure it builds a location from `Capitalised(band.where)`. For Detail, GroupHeader and GroupFooter bands it adds the one-based record number (`m_record + 1`), because only those bands run once per record. Title or summary bands would get a misleading record number. `runAfter` and both `before` runs in band placement, the first attempt and the rerun after moving to a new column or page, go through it. Since the rerun follows a restore of the saved variables, a failure there is caught the same way.

There is one edge to handle. Variables passed in through `m_input.variables` are still inserted after the compiled initial values. A failing initial expression still stops the report even if the input would have overridden it, because the initial values are computed first. I keep that order, since the input overrides the value but not the expression's validity. In `warn`, the deduplicated text now goes into `m_out.faults` as well as `warnings`, so the caller can show a single list of faults.

Tests should cover four things. First, a variable whose initial expression fails gives a stopped report with no pages or table rows and an error naming the variable, its source and the reason. Second, a failing detail-band assignment names the band and the correct one-based record. Third, a failing assignment in a non-record band carries no record number. Fourth, a group reset that fails mid-report still clears the pages already laid out.